Every document node carries an attribute set, which today holds an optional id, a class vector and a pair vector inline. Nearly all nodes have no attributes at all, yet each pays for those three members. That inflates the node types and memory use on large documents. I want an attribute set that costs almost nothing when it is empty. Copies, equality, merging and the existing invariants must behave exactly as before. Callers read the id, classes and pairs as before, and the few places that edit fields directly must keep working.

Right now `Attr` is a plain struct with three public fields: `id`, `classes` and `pairs`. Equality is defaulted. The comment says the fields are public for reading and that filling them should go through the methods, but nothing enforces that. Tests and helpers write `attr.id = ...` or `attr.pairs.emplace_back(...)` directly. The attribute test builds `Attr{std::string(""), {}, {}}` and `Attr dup{std::nullopt, {}, {{"k","1"},{"k","2"}}}` by aggregate initialisation. Every `Attr` therefore carries an optional string and two vectors, even though almost every node leaves all three empty.

My plan is to turn `Attr` into a class that owns a single `std::unique_ptr<Data>`, null until something is written. Reading goes through `id()`, `classes()` and `pairs()`. When the pointer is null, these return references into a static empty `kNoData`, so readers never allocate. Writes go through a private `data()` that allocates lazily. For the few edits the methods don't cover, such as moving ids or classes between nodes or dropping an entry, I expose `id_mut()`, `classes_mut()` and `pairs_mut()` and state that the caller keeps the invariants. I also add `set_id()`, since assigning to `id` is common.

I could have used `std::optional<Data>` or a small inline buffer, but either keeps the size of a full `Data` in every node, which is the thing I'm trying to avoid. A shared, copy-on-write pointer would make copies cheap, but it adds refcount traffic and aliasing concerns for little gain. Copies of non-empty sets are rare, so a deep copy through the unique pointer is simpler.

There are several edge cases. First, the copy constructor and copy assignment must treat an allocated-but-empty `Data` the same as null; I normalise on `other.empty()` and drop or skip the allocation. Copy assignment needs a self-assignment check and should reuse an existing `Data` when one is present. Moves stay defaulted and noexcept, so a moved-from `Attr` has a null pointer and simply reads empty. Second, equality can no longer be defaulted, because a null pointer and an allocated empty `Data` must compare equal; `operator==` has to compare the contents through `held()`. Third, `AttrBatch::apply` should return early when the batch is empty, so that merging or parsing nothing doesn't allocate. Fourth, an id set to the empty string is still an id, so `empty()` must check `!data_->id` rather than the length of the string.

The field reads elsewhere all need to move to the accessors. That includes the bulk-merge test helpers (`plain_push_class`, `plain_set_pair`, `RandomAttrs::make`) and the large-count scale test. The aggregate initialisations in the ops test become a default `Attr` followed by `set_id("")` or an assignment through `pairs_mut()`. The duplicate-key case is still expressible that way. Any other code in the project that touches `attr.id`, `.classes` or `.pairs` directly will probably need the same treatment, and I'll have to go through the compile errors to find it. `<memory>` has to be included in the header.

The tests should pin down the following. An empty id survives `set_pair("id", "")` and a merge, and still reads as `std::optional<std::string>("")`. A set built with a repeated key only updates the first pair, both singly and through a bulk merge, leaving 52 pairs. The scale results are unchanged. Randomised merges still equal one-at-a-time application under the new `operator==`, which also covers the null-versus-empty comparison. Since the goal is smaller nodes, a `static_assert` on the sizes of `Inline` and `Block` would guard the gain. A moved-from node should read as an empty value of its kind.